The AVX2 kernel set still does 4:2:0 colour conversion with the plain scalar row-pair routine, while every other slot in that table has a vector version. When frames are converted to planar YUV on AVX2 machines, this step is probably a noticeable share of the per-frame cost. I want the AVX2 set to convert two source lines at a time with vector code. Its luma and both chroma planes must be byte-for-byte identical to what the scalar routine gives, for any width, including widths that do not fill a whole vector block.

Right now the table built by Avx2Kernels fills the 4:2:0 slot with Yuv420RowPairScalar. Only this slot gets no benefit from AVX2. The routine takes an upper and a lower line plus a count of pixel pairs. It writes two luma bytes per pair on each line and one blue-difference and one red-difference byte per pair. The input offsets step by 8 bytes per pair, so each pixel takes 4 bytes, which I read as B, G, R and a fourth byte that the conversion ignores.

My plan is to work on 16 pairs, which is 32 pixels of each line, per iteration. For luma I widen the bytes to 16 bits with the existing Lo and Hi helpers. I then madd against a repeated pattern of (B, G) and (R, 0) coefficient words, so the fourth byte is multiplied by zero, and one hadd gives each pixel's full 32-bit sum. Then I add the rounding term together with the 16 offset, shift by kYuvShift, and pack down to bytes. I could use maddubs on raw bytes instead, but that needs coefficients that fit signed 8 bits, and I don't want to rescale them and risk drifting from the scalar result. madd on widened words keeps the same integer math.

For chroma I add the two lines' widened pixels first and then add horizontally neighbouring pixels. That gives each 2×2 block's per-channel sum in 16 bits, at most 4 × 255 = 1020, so it still fits for madd. Multiplying the summed channels by the coefficients is exactly the sum of the four per-pixel products, so the only question left is rounding. I use a shift of kYuvShift + 2 to divide by four, with 128 as the offset plus half a unit of rounding. I still need to check that the scalar routine rounds the same way, a single rounding after summing the four pixels. If it averages first or rounds per pixel, the results will differ and I have to match it instead. The same goes for clamping. packs and packus saturate to 0..255, and the scalar code should clamp the same way, which I need to confirm.

The awkward part is lane order. packs, packus and hadd all work within 128-bit halves, and Lo and Hi probably widen within lanes too, which is why the first step pairs pixels 0, 1 with 4, 5. For luma a single permutevar8x32 at the end puts the eight 32-bit chunks back in order. For chroma I pack blue and red together, permute 64-bit quarters with 0xD8 so blue is in the low half and red in the high half, and then use one byte shuffle to undo the interleaved block order. I'll write the resulting block order next to the shuffle constant, because it is easy to get wrong.

Any remainder of fewer than 16 pairs goes to Yuv420RowPairScalar with advanced pointers. That covers zero pairs and short rows without a special case. Loads and stores are unaligned, so callers need no alignment guarantees. The coefficient and offset constants are only read, so no other code has to change beyond the table entry.

A test should run the AVX2 and scalar routines on random lines and require identical output in all four planes. It should use pair counts below 16, exactly 16, and values that leave a remainder. It should also include all-0 and all-255 pixels and saturated single colours to exercise clamping and rounding limits. Putting random junk in the fourth byte checks that it is really ignored.